When a file is added to the merge list by a relative name such as "song.mp3" or "./sub/../song.mp3", the folder remembered for the next "add files" dialog is not a usable absolute folder. The next dialog then opens in the wrong place. The remembered folder should be the file's real folder as an absolute, tidy path with the usual trailing slash, however the file was named.

The merge page probably derives kMergeSourceLastFolder by taking the parent of the path string exactly as it arrives. An absolute name gives a good folder. A bare "song.mp3" gives an empty parent, and "./sub/../song.mp3" keeps the dot segments, so AddFilesCommand hands the file dialog a folder that only made sense relative to the process's working directory. Before taking the parent, I want to make the name absolute against the current working directory and then normalize it lexically. Canonicalizing would resolve symlinks, and I don't want that: for an absolute input the test expects exactly dir_.Path() plus "/", and that temp path may itself go through a link. Lexical normalization also gives the same result for both relative spellings. The trailing slash the merge setting already uses stays.

The test creates song.mp3 and a real "sub" directory, so the dotted spelling points at an existing file. It then switches into the temp folder with test::WorkingFolder. It checks that both relative spellings store current_path() plus "/", that the next file request opens there, and that an absolute name still stores dir_.Path() plus "/". It compares against current_path() rather than dir_.Path() because the working directory reported may differ in spelling. The test needs <filesystem>. The split page, the merge result folder and the saved cue sheets deal with relatively named files in the same way, and each has its own check.